When a gate records a new enrollment start, the "🆕" log line does not carry the gate's tag consistently. Each wording hand-copies the emoji, and only some hand-copy a marker such as "[Major]". Every recorded-start line should read "🆕 ", then the gate's tag, then the message, so these lines match across gates.

Today `recordStart` builds the logged text by joining the `written` wording with the date text, and passes `tag` along as a separate argument. Because of that, each wording table bakes its own prefix into `created` and `missing`. The minor wording starts with "🆕 ", the major wording starts with "🆕 [Major] ", and the CLI `startLines` starts with "🆕 CLI checkForUpdates: ". The emoji is copied six times, and the gate's identity sits in hand-written text rather than coming from the tag.

I'll have `recordStart` put the prefix together through `tag.line("🆕 ", …)`. The wordings then keep only the message, and I'll update the `EnrollmentStartLines` comment to say recorded-start lines follow "🆕 " and the gate's tag. I still need to check `tag.line` itself to confirm that it places the tag after "🆕 " and that the major gate's tag yields the same "[Major]" marker as before. The empty-`written` case still logs nothing. Other lines, such as `unreadable`, keep their hand-written prefixes for now.

A test should pin down the exact created and missing lines for each gate. Each should start with "🆕 " followed by the tag, with no doubled emoji or doubled marker.